The test helpers duplicate icon-file encoding. SmallIcon builds its own CIconFile engine with a hot spot and calls EncodeIconFile directly, while other tests go through a shared helper. The tests should encode icons one consistent way, so that a change to encoding affects them all alike.

SmallIcon builds five IconImageRec images, constructs a CIconFile with HotSpot{1, 1}, calls EncodeIconFile with the caller's flags, checks with EXPECT_TRUE that it succeeded, and returns the bytes. Elsewhere the tests already encode through IcoBytes(images, flags), so this is a second, hand-rolled path. The engine is given the hot spot at construction. IcoBytes takes only the records and the flags, so I set hotSpot on each record instead. That means images can no longer be const. I believe the per-record hot spot ends up in the same place the engine-level one did, but I need to check that IcoBytes and the encoder read it the same way for both icon and cursor flags. I also need to confirm that IcoBytes itself asserts success, since the explicit EXPECT_TRUE goes away.

In the same cleanup, the Bytes::PutU32 member gives way to a free PutU32At that works on the byte vector. Head and the padding test call it with f.b and want.b, at the same offsets as before. Every content-sniffing test that uses SmallIcon should still produce byte-identical output, which they pin down.